Several dialogs each carry their own small helper for creating a child widget, giving it an object name, and sometimes setting a tooltip or caption. The colour-rule editor has one, the smiley dialog another, the shared HTML dialog base builds its OK and Storno buttons by hand, and the shared helper that does exist sits under the HTML controls folder, where the colour code should not reach. I want one naming helper in the platform layer, used everywhere. Object names and tooltips must stay exactly as they are, because lookups and tests depend on them.

The colour-rule editor has a file-local template, makeControl<Widget>(parent, name, toolTip). It constructs the widget with the parent, sets the object name, and always calls setToolTip, which gets an empty string when no tooltip is given. All of this file's builders go through it: makeButton, makeArrowButton, makeColorBox, makeMultiLineEntry, and the direct calls for ListView1, Text1, Text2, ChkDifferCase, ChkSelection and Label1. Elsewhere the same job is done differently. Smajl has its own namedButton, HtmlDialog::makeOkButton and makeStornoButton construct a button and then set its name, and ColourSwatch, MakeValueBar and the radio group set names after construction.

A shared helper already exists under the HTML controls folder, and the table, image and colour-picker dialogs include it. Its location is the problem. The colour module and the platform-level code cannot depend on the HTML tree, which is probably why the colour editor grew its own copy. I will move that header to platform/named_control.h and update every include. Where only the name is needed, the Named(widget, name) form serves. Where a caption or tooltip is set at creation, MakeNamed<Widget>(parent, name, options) serves, with options given as designated initialisers such as .toolTip and .text.

I prefer an options struct with designated fields over extending makeControl's positional toolTip parameter. Buttons need a caption and other widgets need a tooltip, and one positional string would be ambiguous between the two. A struct keeps each call site self-describing and lets the call omit whatever it does not need. Designated initialisers need C++20, so I need to check that the build already uses that standard. The other files already use this form, which suggests it does, but I will confirm.

The edge case is the empty tooltip. makeControl called setToolTip("") on ListView1 unconditionally, and with the new helper ListView1 passes no options. Setting an empty tooltip on a freshly made widget has no visible effect, so the behaviour should match whether or not MakeNamed skips empty values. I still want to read MakeNamed to see whether it sets text or tooltip only when the value is non-empty. That matters for QPushButton in HtmlDialog, where the caption moves from a constructor argument to an option, and the result should be the same text either way. The order of operations in makeButton does not change: the text is still set after construction via setText, so nothing changes there.

Other pieces must move together. Smajl's namedButton goes away and its GO! and RND :-) buttons keep the names Command3 and Command4. HtmlDialog's buttons keep Command1 and Command2, and the Storno caption stays "&Storno". ColourSwatch, MakeValueBar and the radio group switch to Named. Every file that included the old header path must point at the new one, or the build breaks. I will search the whole tree for the old path.

Tests should pin down the observable contract rather than the helper. In the colour editor, findChild by ListView1, Text1, Text2, ChkDifferCase, ChkSelection and Label1 should succeed, and each should keep its exact Czech tooltip, for example "Začátek zvýrazněného textu" on Text1 and "cesta k souboru" on Label1. ListView1's tooltip should stay empty. For HtmlDialog and Smajl, the Command1 to Command4 buttons should be findable with their captions unchanged. A ColourSwatch should expose both of its named labels.